When a save of a planner document is killed partway through, it leaves a temporary file beside the document. The name is the document's name followed by ".tmp", the dead process's pid, a dash and a short suffix. Nothing ever removes these files, so they pile up in the user's folder. Opening the document should clear away the temporaries that a dead process left for that document. It must not touch a temporary that belongs to a program still running, one that belongs to another document, or a file whose name only looks like a temporary.

Today the planner file tests cover a save that cannot finish: the previous file stays intact and the document stays dirty. Nothing covers what a save that was killed outright leaves behind, which is a temporary next to the document. Opening the document should sweep these up. The sweep needs to be narrow. A temporary whose pid is still alive may belong to a save in progress in another instance. Another document's temporaries are not this document's business. A name like "Sample.sl4.tmpx", or one whose suffix is the wrong length, such as "-toolong" against a seven-character "-a1B2c3", is not a temporary at all. The log document needs the same cleanup for its own files, and the plan is to cover both the same way.

To test "a dead process" reliably I need a pid known to have ended. A made-up number could be live, so I'll add a test-support helper, EndedPid. It forks a child that exits at once, reaps it, and returns its pid. For "still running", getpid() of the test itself is enough. That means including unistd.h here, plus filesystem for the existence checks and map for the table.

The test writes "partial" into five files, each mapped to whether it should be gone afterwards. Only "Sample.sl4.tmp<dead>-a1B2c3" should go. The test then opens the sample, checks each file's existence against the table, and checks that the sample's bytes are untouched. Pid reuse between the fork and the open is a small theoretical risk that I accept.